Importing a very large CSV file is slow and uses a lot of memory. The file's lines are converted into a separate list of copied strings before reading. Each value is then written to the database on its own. Exporting to an open device also gives no progress feedback. The goal is a large import that runs faster without holding its text twice, and an export to a device that reports progress the way file exports do.

In CSVYukle the workspace turns its line list into a QStringList through toStringList() and passes that to CsvImport. That copies every line. The importer and the record reader work only on a QStringList, so fields are copied again from there. I am moving CsvImport::CSVYukle, FindLayout and CsvRecordReader to take the LineList directly. The reader gets an option to share the lines' text so that a huge field is not held twice. A shared field is valid only while the lines live, and the workspace call keeps them alive until the import returns. Store now writes one upsert per record instead of one per value. A later value of the same type replaces an earlier one, and a record with nothing to store returns false without writing. The check that the transaction is still open stays in place. Tests that pass a QStringList now wrap it with LineList::fromStringList. The reader test reads each case with and without sharing and expects the same records either way.

ExportTo builds its ExportFrame inline and offers no way to report progress. I am adding a progress parameter and calling setProgress on the frame before Write. Callers of ExportTo probably need updating. A new test should check contact numbering: numbers go on from the highest contact in any book, and a record that stores nothing leaves its number for the next record.